The field-sweep and temperature-sweep parsers each read the sweep rate and the averaging time with their own copy of the same checks. The copies already differ in small ways: one is numbered with step comments and the other is not. A future fix to either check could land in one sweep and be missed in the other. The two sweeps should validate these two fields in one place, so they cannot drift apart. The behaviour users see must not change: the same rejection rules, the same 0.1 s fallback and the same error messages for each sweep.

Today ReadFieldSweepTexts and ReadTemprSweepTexts each parse t.SweepRate with ReadFieldNumber. Each rejects a failed parse or a value of exactly zero, then stores the rate in cmd.SweepRate. Each then parses t.AveragingTime and fails with "Invalid Averaging Time" when the text is not a number. It stores 0.1 in cmd.Duration when the value is zero or negative, and the parsed value otherwise. The only real difference between the two copies is the rate error text: "Invalid Sweep Rate Field" in one and "Invalid Sweep Rate Temperature" in the other. Everything else is duplicated line for line.

I'll add one helper in the file's anonymous helpers, next to ReadCountOrIncrement and RepetitionsOf. It takes the texts, the rate error message, output references for rate and duration, and the error string. Passing the message in keeps each sweep's wording as it is, which I prefer over returning a code and mapping it to a message afterwards. The helper parses into locals and writes rate only after the zero check, so a rejected rate leaves cmd.SweepRate untouched, as the current code does. cmd.Duration is likewise left alone when the averaging text fails. The order stays rate first, then averaging time, so when both fields are bad the rate message still wins. In the field sweep the call sits where steps 3 and 4 were, and I'll keep a "3, 4" comment there. In the temperature sweep it sits after the sequence check and before StartTempr and EndTempr are set.

One edge case: a NaN rate passes the `r == 0` test. Whether it passes depends on what ReadFieldNumber accepts, and the current code behaves the same way, so I'm keeping it as is. Tests should cover, for both sweeps: a zero rate and a non-numeric rate give the sweep-specific message; a bad averaging text gives "Invalid Averaging Time"; averaging values of 0 and negative become 0.1; a positive value is kept; and a rate error takes precedence when both fields are invalid.